The per-chunk processing in CorrectionEngine costs more CPU than it should. For every input sample it runs the detector filter through member state, stores the sample, and checks whether a grain mark has fallen due, so large blocks pay that overhead sample by sample. I want chunk processing to get noticeably cheaper, with no change in behaviour: the same analysis frames, the same frame decisions and the same grain placements, each at the same sample index as today, for any chunk size. Otherwise the change in cost would alter what users hear.

Today the input pass in processChunk is one loop over the run. For each sample it sets sampleCounter, sanitises the sample, pushes it through detector.pushSample, and writes it into inputRing. If an analysis is due it runs analyse or analyseReference, then decideFrame, and records the frame. Last, it calls scheduleGrains once if n is at least analysisLookahead and nextMark is no later than n minus analysisLookahead. Each pushSample call reads and writes the two filter sections, decimationSum and decimationPhase as members. The mark test also runs on every sample, even though marks and hops are rare.

I plan to split the work. First I sanitise the whole run and store it into inputRing. The old comment kept the filter ahead of the ring store, but nothing downstream reads past the sample being handled: a grain reads at most 1.55 periods after a mark that is already analysisLookahead behind. Next I let the detector filter and decimate a stretch of samples with its state held in locals, stopping at the sample that completes a hop. Grain placement moves into a small loop driven by the sample at which the next mark falls due. That sample is the ceiling of nextMark plus analysisLookahead, held at or above start, and the loop places every grain due before a given limit, setting sampleCounter to each due sample first. I could batch everything and place all grains at the end instead. That would change ordering, because decideFrame affects the grains scheduled after it. So before each analysis at sample n I place only the marks due before n. The grain due exactly at n comes after the analysis, which matches the old per-sample order. Once the run is done I place the marks due before its end.

Some edges need care. The due sample has to move forward by at least one each time, so each sample handles at most one mark, as before. A hop may complete on the last sample of the run, and a run may hold no hop at all. n is start plus the count taken minus one. The maxFramesPerChunk cap must stay. pushSample should remain as a single-sample wrapper for other callers.

A test should feed the same signal once in one big chunk, once in odd chunk sizes and once a sample at a time. It should assert identical output samples, completed frames and grain positions, including cases where a mark falls due on the same sample as an analysis, or right at a chunk boundary.